The export log does not say enough on its own when a shop sends it in. A line does not tell which plug-in version or which till wrote it. It says "wyslany" (sent) even when the message was only handed to the mail program and nobody checked that it arrived. It gives the period in whatever form the dates were typed by hand. It also keeps silent when the automatic export ran without its lock file, or could not note the days not yet sent. Support needs each line to answer these questions without asking the shop.

Today a log line ends at the mail answer, plus whatever extra note the run adds. The golden line for a menu export reads "wynik=wyslany poczta=1", and nothing tells the reader which build wrote it or which till it came from. The outcome word is the bigger issue. "wyslany" is logged whenever the mail answer is taken as good, including when the shop does not trust the answer. In the undelivered-message test the shop with check "0" gets "wynik=wyslany poczta=0", which claims more than we know. The period is built from the raw start and end strings with "-" for a missing bound. A hand-edited NiewyslaneOd of "3.3.26" would therefore show up verbatim, and the same period could be logged in several forms.

My plan is to widen the line instead of packing more meaning into existing fields. After the mail answer and any extra note, the line gains "wersja=" with the build's version, "stanowisko=" with the host's instance number, and "sprawdz=" saying whether the delivery answer was checked. Its values are "1", "0", or "-" when the run never got that far, as in refusals and incomplete reports. When the answer was not checked, the outcome becomes "przekazany" (handed over), so the golden case and the check-"0" case log "wynik=przekazany ... sprawdz=0". The check-"1" case stays "niedostarczony" with "sprawdz=1". "wyslany" then probably remains only for a checked, delivered message. Each bound of the period is parsed as a date and printed as dd.mm.yy, with "*" for an open bound and "?" for one that does not parse. That keeps the bounds distinct from the "-" that means there is no period at all.

The version comes from the build's project version as a macro, and the log code refuses to compile without it. The tests use the same macro, so the expectations follow version bumps. The till number comes from the host, and "-" is logged when the host gives none. The automatic-turn lock needs to say more than yes or no. It should report whether the turn was taken, held elsewhere, or had no lock to take, so the log can note "blokada=brak" when the export went on unguarded. In the same way, a settings file that cannot keep the unsent-days note should add "niewyslaneOd=niezapisane" to the line.

For the tests, the golden line carries the full tail, including the version and "stanowisko=1". Most other tests only care about period and outcome, so I'll have LogLines strip " wersja=<version> stanowisko=1", since every test runs as a lone session. This keeps their expectations readable. The failure cases now carry "poczta=-" and "sprawdz" inside their logged text, because sprawdz follows poczta, so the helper building the expected lines must stop appending " poczta=-" itself. The refusal tests gain " sprawdz=-".

A new test should pin down three things. First, hand-written dates "08-03-26" and "3.3.26" come out as "okres=03.03.26-14.03.26". Second, a folder where the lock file should be yields "blokada=brak" and the export still goes through. Third, a folder in place of the settings file yields "niewyslaneOd=niezapisane" and the run's status is 1, with period 13.03.26-14.03.26. It compares only the period and the part from "wynik=" on, so it does not depend on the transaction count, checksum or file name.

Elsewhere, the lock unit tests move to the three-way result. A read-only lock file should still count as a lock, since the turn lies in the sharing and not in the writing. A kill during the very first automatic export should still leave NiewyslaneOd at the first unsent day, which needs a look in the fault tests.